Snooze currently behaves differently depending on where it is asked: from the notification, from an alarm's window, or from `ixo --snooze`. It should act on the alarm that fired only while that alarm lasts, only once, and refuse before stopping anything. When nothing is sounding, every path should give the same answer, "No alarm is sounding".

Today the registry keeps its own firing counter and an `m_sounding` copy. `snoozeAlarm` stops the sound when the firing matches, loads the lists, and only then tries `Snooze::addAgain`. That means a refusal such as a full message list can arrive after the sound has already been stopped. The remote control also owns a separate "No alarm is sounding" string. I am moving the bookkeeping into one shared firings object, probably declared in `core/alarms/snooze.h`. That object says whether an alarm still lasts and gives the refusal text, so the remote control has to answer with that object's text, not a copy that could drift.

I keep `RemoteControl::kNothingSounding` as a name, because callers and tests already use it, but I make it a static inline reference to `Firings::kNothingSounding` and include the header. Binding a reference to a static object needs no runtime order. The tests should check that `ixo --snooze`, the notification and the window all give that exact text once the alarm has ended. They should also check that a second snooze is refused and that a refusal stops nothing.